Today the analysis can only print its findings as fixed console text: unused-variable and unused-function messages, and undeclared-name warnings. Other report formats are wanted, along with a count of what was reported and a choice of fill byte. That way the tool can serve as a checker, and not only as a rewriter.

Right now every analysis entry point on Scope takes a TextSink. Marking's warn builds a "warning: ... not declared" string itself. report_unused formats "unused variable/function: name from (l,c) to (l,c)" through a local say_unused helper and blanks each range with the fixed FILL_BYTE. Nothing returns how many declarations were found. I want the analysis to talk to an abstract ReportSink instead: unresolved(kind, name) for warnings and unused(Finding) for each unused declaration. The current text becomes one sink, TextReport. I'll keep the TextSink overloads as thin wrappers that build a TextReport. Callers and tests that pass a console still work that way, and I don't have to fork the logic.

The ReportSink version of report_unused also takes the fill byte. blank_range then takes it as a parameter rather than reading FILL_BYTE. It also returns an int64 count. The TextSink overload returns the count too. Its definition probably forwards with FILL_BYTE, but I still need to check that. Parser gains a matching constructor and a process that returns the count, and that likely needs the same look. Tests should check three things. The text output must be byte-for-byte what it was. The count must equal the number of findings. A non-default fill byte must reach every line of a multi-line range.